Several test files each rebuild the same mutable argv to run `quorbix -m <path>` through `quorbix_run`. This duplicated boilerplate is easy to get subtly wrong and tedious to change. The tests should invoke the -m command the way the command line does, from one shared place.

Each of these test helpers currently builds three local strings ("quorbix", "-m" and the path) and a char* array ending in nullptr, then calls quorbix_run(3, argv). The strings have to be mutable locals because argv wants char*, not const char*. That pattern appears in at least five test files. I'll move it into a single inline helper, quorbix_mfc(path), in support/console_run.h. That header already holds the shared console_run capture helper, so it is the natural home. It now needs to include tool/quorbix.h, and each test file that calls the helper must include console_run.h.

I'm keeping the helper as a plain status-returning wrapper rather than folding stdout capture into it. The call sites capture stdout differently: some call CaptureStdout directly, while run_m goes through console_run. Each caller therefore keeps its own capture logic, and the helper stays a pure argv shim. Behaviour should not change, so the existing tests that exercise -m are the check. They must still see the same status and captured output as before.